The S-function sources and their shared registration headers follow different formatting styles. Some use two-space indents with braces on the same line. Others have trailing comments that don't line up, or short one-line bodies spread over several lines. Bring them all to one consistent house style so reviews show real changes instead of whitespace noise.

This block file declares its port-group enums on two lines, and the inputs comment is not aligned with the outputs comment. mdlTerminate is a single call to releaseUserData wrapped in a four-line brace body. The sibling block has the same two issues. The registration headers and the SimStruct definition use two-space indents and K&R braces, while the block sources use four spaces with the function brace on its own line. The cause is probably just files edited under different formatter settings. I'll apply one formatter configuration across all of them instead of hand-fixing this one file, so the result is reproducible and stays stable.

Nothing here should change behaviour. The enum values, the callback assignments, the name-copy logic and the magic/version checks stay exactly as they are. The one odd result is around extern "C" guarded by #ifdef: the formatter indents the following declarator, which looks strange but is harmless. The test is that everything builds and the existing block tests give identical outputs.